The trailing comments in the EditEvents tests are padded out to hand-aligned columns. In RefusedEditsFireNothing, UndoBudget and WheelCarriesTheCaretAndKeepsOnlyShiftOrSelectAllSelections they sit far from the code they describe. This does not match the formatting the formatter produces. It means running the formatter over the file creates noise, and later real edits get mixed up with whitespace churn. The file should come out unchanged when formatted. Test behaviour must stay exactly as it is.

Several trailing comments in this test file are aligned by hand. In RefusedEditsFireNothing, the comments after Key(0x08), Key(0x2E) and the two edit.WmChar calls all start at one wide column. The comment after edit.WmChar('a') under ctrlDown is pushed out to the same column even though a line without a comment separates its statement from the others. In UndoBudget the Case initializer rows have the same wide padding. In the wheel test, the Ctrl+A comment is padded to line up with the EXPECT_TRUE comment above it. The formatter's rule is that consecutive trailing comments line up at the longest line plus two spaces. A line standing on its own gets just two spaces. The hand padding breaks both rules, so every formatting pass rewrites these lines.

The fix is whitespace only: reflow each group to what the formatter would emit. The four consecutive calls in RefusedEditsFireNothing share one column set by edit.WmChar(0x82). The lone edit.WmChar('a') line drops to two spaces, because the win.ctrlDown line between them has no comment and breaks the run. The UndoBudget rows line up on the longest row, the paste case. The row {1015808, "ab", "01234", 3, false} has no comment and stays as it is. The Ctrl+A comment gets two spaces. I could tweak the formatter config to keep the wide columns, but that would only paper over hand layout everywhere else.

Nothing outside this file needs to change for this. Tokens, arguments, expected values and ordering stay the same. The check is that the tests still build and pass with identical results, and that running the formatter over the file afterwards leaves it untouched.